The Qt windows still go by their old form names: the main window is TtoPajek in Unit1, the info window is Tinfo in Unit2, and the update notice is TForm3 in Unit3. Their methods carry names such as Label9Click and VerificaAtualizacao. Nothing in these names says what the class does, so newcomers have to guess. The classes, their headers and their methods should get descriptive English names. Behaviour, widget object names and captions stay exactly as they are.

The screenshot tool includes Unit1.h, Unit2.h and Unit3.h. It builds a TtoPajek, a Tinfo and a TForm3 to render the main window, the info pages and the update notice into PNG files. The only thing wrong is the naming; nothing is broken in behaviour. I am renaming each class to say what it is: MainWindow, InfoWindow and UpdateNotice. Their headers become main_window.h, info_window.h and update_notice.h. Label9Click becomes copyReference, and VerificaAtualizacao on UpdateCheck becomes checkForUpdate. The settings field suppression becomes strip. Run feedback also moves under engine/core, and conversion_run moves under engine/conversion, so those include paths change as well.

I am deliberately not renaming the widget object names, such as PageControlES, PageControl1, ButtonEntrada and ProgressWindow. The tests and this tool look widgets up with findChild by those strings, and keeping them makes this a pure rename.

Every user has to follow: the application entry point, the real-display tests, the main-window and info-window unit tests, and this screenshot tool. That includes the signal reference MainWindow::stageShown. Other uses probably exist beyond those listed, and I need to grep for any that remain. The existing tests already pin the behaviour, so if they pass unchanged apart from names, the rename is safe. The renamed tool should still write the same numbered shots, such as 1-start and 7-progress.